The sync service writes too much to the log at info level. Every progress message and routine step, such as cache cleanup counts, fetch summaries, skipped deleted activities and unchanged deleted-file checks, shows up in normal logs and buries anything that matters. Routine sync chatter should only appear when debug logging for the sync category is turned on. Meanwhile, an actual sync failure should stand out at warning level, so that someone reading ordinary logs can see that a sync failed and why, without enabling debug output.

Today `logMessage` appends each message to `m_activityLog` under `m_reportMutex` and also sends it through `qCInfo(lcSync)`. That means every progress notification, and every title and details passed to `delegateNotifyError`, reaches the info log. Several routine steps also log at info directly: `ensureCacheFiles` reports how many cache items were deleted, `fetchChanges` notes clearing the savepoint when there are no cached files, `fetchedChanges` prints item counts and whether a full fetch happened, `applyMonthFile` logs each activity skipped as marked deleted, and `shouldUploadDeletedFile` says deleted activities have not changed. Those messages help when tracing a sync, but they are noise in normal operation. The per-activity skip message is the worst, since it fires once per record marked deleted.

I will lower all of these to `qCDebug` on the same `lcSync` category, with the same format strings and arguments. For `logMessage` this changes only the console or log side. The in-memory activity log is still appended as before, so whatever reports are built from `m_activityLog` keep their full content. I considered keeping the routine messages at info and adding a separate category for them, but the sync category already exists, and debug level is the usual way to hide tracing that can be switched back on through category filter rules.

Once `logMessage` is at debug, failures would become invisible in ordinary logs. So in `delegateNotifyError`, after the title and details are logged, I will emit a single `qCWarning` with "Sync failed:" followed by the details. It sits before the `m_ended` check, so it fires on every call, including a second message about the same failure, such as the file whose merge failed. I think that is acceptable for a log, because only the observer notification is meant to happen once. If `details` is a null string, the warning just prints the prefix with empty details. The title still goes only to the debug-level `logMessage`, so it may be worth deciding whether the warning should include the title too.

Nothing else in this function needs to change. Other call sites that rely on info-level sync output may deserve a look elsewhere, to keep levels consistent. A test should check two things. First, with debug disabled for `lcSync`, a normal sync produces no info output. Second, an error produces one warning containing the details, and the activity log still records every message.